The log reader caps every line at a fixed piece size. A longer line is split into pieces, and a piece from the middle of a long line can look like the start of a new record when it does not begin with white space. Values past the cap are cut up too. Lines should be read whole at any length, including lines longer than the read window, with the same boundaries, record headers and scan end that the C library's getline gives. A line's text should stop at its first NUL, or else drop the newline and one carriage return before it.

Today `LogFile` hands out pieces through `read_piece`, `for_each_piece`, `for_each_header` and `for_each_chunk`, with loops in `log_file_loops.h`. A piece is at most `kLogPieceMax` bytes. The file test holds it to `fgets` with a buffer of `kLogPieceMax + 1`, so a line longer than that is split into several pieces. A header is a whole piece, not at the end, whose first byte is not a space. So the tail of an over-long line starting with a letter counts as a header. Its first piece passes too, since it is not at the end. Some tests even rely on the cap, such as a 253-byte name that fills its piece with no delimiter after it. The window gives `kLogPieceSlack` bytes after every piece, which only works while pieces are small.

I want a line to be a line, whatever its length. Raising the cap only moves the problem. Copying every long line into a growing buffer would tie memory to whatever a writer puts in the log. Instead, a line that fits in the window is served from the window. A longer one is described by offset and size, and its text is searched and sliced by reading at positions in the file. The searches are find, find_first_of, find_first_not_of, find_last_of, find_last_not_of, rfind and substr with a scratch string. Callers then treat both kinds the same way. The window fill can use a shared `read_at` helper in place of the hand-written `pread` loop. The forward reach can be set relative to the window size.

The edges sit at the window boundary: a line one byte short of the window, one exactly filling it, one spanning two windows, a carriage return at the end of one window with its newline in the next, and a NUL inside an over-long line. Also `\r\r\n`, where only one carriage return is stripped. A last line without a newline is marked at the end and keeps its bytes. A file cut shorter since the scan must read as empty and at the end, not as stale window bytes. The truncation test should expect size 0 and `at_end` from a line read at offset 21.

The loops should become free functions over a `LogFile` in a lines header, and their callers need updating. The renderer's raw path keeps `for_each_chunk` but writes through a log-text append. Its line path walks whole lines and emits text only up to a NUL. The record view probably needs another look so attribute names and values are found across by-position text. The name test can grow to 255 bytes, ended by the line end.

The file test should compare against `getline` rather than `fgets`. For each line it should check offset, size and the end flag, and that the text equals the bytes up to the first NUL, or otherwise without the newline and one trailing carriage return. Headers should be the whole lines that do not begin with white space. The scan should end at the offset of the final read, and `has_nul` should be checked when the NUL comes before that end. The random test should sometimes add lines longer than the window, NULs at line ends and carriage returns.

A direct test should check that by-position text answers every search and substring the same as the same text held in memory. It should probe many offsets through the text, over text whose runs cross read boundaries. Attribute cases should also be run again behind enough blanks to push them past the window, so they must give the same values.